The estimate command reaches into the encoder's job code merely to find out whether a file is a settings file and to get the settings tool's startup job. These are settings-tool rules. They should live with the settings code, so that estimate, extset and encode all share one definition instead of borrowing it from encode.

Right now RunEstimate includes encode/encode_job.h. It calls qvf::encode::IsSettingsFileName to decide whether to read the file as a settings file, and qvf::encode::StartupSetting to build the job for a plain video. Neither function has anything to do with encoding. StartupSetting is built on ResetExtendSetting, FrameRateChoices and FrameRateOfChoice, which already live in clip_edit. The ".ini" check is a settings-file naming rule. So I am moving StartupSetting into clip_edit and IsSettingsFileName beside the settings-file declarations, both in namespace qvf. Keeping encode wrappers that forward to them would just leave two names for one rule.

Here the change is small. I swap the include for extset/clip_edit.h and drop the encode:: qualifier on both calls. The extset and encode commands need the same treatment, and so do the tests that include encode_job. The behaviour must stay exactly as it is. A test should pin the startup job: whole frame, brightness 110, the last rate offered, so 60 for a 120 fps source. It should also pin that ".INI" is accepted in any case while "clip.avi" and a bare "ini" are not.